The research-answer reader still walks the parsed JSON through raw value pointers and references. The other payload readers, such as the levels and chart readers, are moving to the json layer's nullable handle. Here the code mixes both styles: it takes addresses of references, checks for nullptr by hand, and uses a local member-lookup helper. I want this reader on the same handle so every payload reader reads missing or mistyped members the same way. Its output for a given document must not change: the same rows skipped, the same `ok` flag, the same empty text for absent fields.

Right now `ReadResearchAnswer` takes a `const json::Value&`, while `ReadHistory` and `ReadBook` take pointers and `ReadRows` takes a reference. Every call hops between them. `ReadRows(entry)` gets a reference, then passes `&expiry` into `ArrayMember`. The row loops pass `&row` into `MemberOptional` and `ParsePositioningCapture`. `ArrayMember` calls `MemberOf` and then checks for null and for `kArray`. Absence is spread across two shapes, a null pointer and a reference that is always present, so each layer has to reason about both.

The json layer now has a handle that can be empty, tests as a bool, exposes `IsObject`/`IsArray`, and iterates with `Elements()`. The chart and extended-levels readers are being moved onto it. I'll move this file the same way. Every helper and entry point takes the handle by value, and `ArrayMember` returns an empty handle when the member isn't an array. The `if (... = ArrayMember(...))` pattern still works because the handle converts to bool. `MemberOf` goes away in favour of `json::Member` on the handle, which I expect to give an empty handle for a missing key or a non-object parent. I should check that before relying on it.

The chart reader uses a generic `MemberOfKind` helper. I'm not copying it here, because this file only ever asks for arrays. A one-line `ArrayMember` reads better and keeps the file self-contained. I'm also keeping the loops' structure and their order of checks. In `ReadRows`, `MemberOptional(row, "strike")` is still evaluated before the `IsObject` test. That means `MemberOptional` has to cope with a non-object or empty handle and return nullopt. It did the equivalent with pointers, and I need to confirm the handle-taking version still does.

The edge cases should all fall out of the empty-handle behaviour. With `history` missing, `ReadHistory` gets an empty handle, and each `MemberFieldText` must yield empty text while the rows loop is skipped. With `expiry_book` or `coverage` missing, the coverage fields must come back empty. A non-object root must leave `ok` false. `MemberIsTrue` gets the handle now, so that overload needs to exist. Inside `rows` and `expirations`, elements that aren't objects are still skipped. A strike that is missing or non-numeric is still dropped by `!strike`, and one that is zero, negative or NaN by `!(*strike > 0)`.

Other code has to move with this. `MemberFieldText`, `MemberOptional` and `ParsePositioningCapture` are called with a handle, so their signatures have to accept one. `MemberOf` should probably be deleted if nothing else uses it. Callers of `ReadResearchAnswer` pass a parsed value today. I need to check whether they now build a handle from the parse result or whether that converts implicitly, and update the declaration in the header.

Tests should pin down that the output is unchanged. A full, well-formed answer should round-trip all fields. A root that is an array or a scalar should give `ok` false and empty fields. Absent `history`, `expiry_book` or `coverage` should give empty text with no crash. `rows` or `expirations` that are present but not arrays should give empty vectors. Arrays mixing objects with numbers or strings should keep only the objects. Book rows with strike missing, zero, negative or a string should be excluded. Rows with some of `gex`/`dex`/`vex`/`charmex` missing should keep those fields as nullopt.